A beacon whose app, id or name is not valid UTF-8 (a name taken from the environment need not be) is written as a datagram that peers refuse, so the machine silently goes unseen. The writer should always send a readable beacon, with each invalid byte shown as U+FFFD. The round-trip fuzz target should hold it to that, and valid fields must still come back unchanged.

Today the fuzz target takes the port from its first two bytes and splits the rest into app, id and name on 0xFF. It asks is_valid_utf8 about each field and checks that read_beacon(write_beacon(sent)) has a value exactly when all three are valid, and that any value it returns equals sent. That pins the current behaviour: invalid text leads to a datagram the reader rejects. The reader is right to stay strict, since its tests keep adding refused datagrams such as raw control characters, lone surrogates, leading zeros and stray bytes. So the repair belongs on the writing side: write_beacon should replace each invalid byte with U+FFFD before encoding, rather than refusing to send or loosening read_beacon.

I need to check that write_beacon really does this, ideally through the same text::to_valid_utf8 the target uses, so both agree byte for byte on how invalid input is replaced. The target then builds the expected beacon from to_valid_utf8 of each field and the unchanged port, and requires a received value equal to it. Because the conversion leaves valid text as it is, valid fields must come back unchanged. The name takes the rest of the input, so it can still hold extra 0xFF bytes, and each one should come back as U+FFFD. I also need to confirm that the aggregate order app, id, name, port matches Beacon's declaration, and to update the header comment.